In builds without the allocation hook, such as sanitizer builds, the allocation-failure test helper skips immediately and never runs setUp or tearDown. Callers that expect the record to have gone through a normal setup-and-teardown cycle then see different state. Without the hook, the helper should still do one uninjected setup and teardown, and still report the skip.

Right now expectAllocFailuresClean checks allochook::available() first and calls GTEST_SKIP() at once when it returns false. Neither setUp nor tearDown runs in that case. When the hook is present, the loop arms failures 1, 2, … and ends with a successful setUp followed by tearDown, so callers can rely on the record having gone through a full cycle. Sanitizer builds lack the hook and lose that side effect, so any assertions or later steps that depend on it behave differently across build types.

The fix is to run setUp once uninjected in the no-hook branch, expect it to return 0, call tearDown, and only then call GTEST_SKIP. The skip stays so the missing injection coverage is still visible. I use EXPECT_EQ instead of ASSERT_EQ so that tearDown runs even if setUp fails. I also update the header comment to describe this path. A test should confirm that a no-hook build runs exactly one setUp and one tearDown, and still reports the test as skipped.